The window's start-up wiring of the search engine profile, the pause between engine requests and the settings problems lives inline in main(), where nothing can test it. The check command repeats the same pause precedence in its own nested form. I want one shared rule for choosing the pause, and a start-up path that tests can drive.

Today main() calls chooseEngineProfile and sets the profile on the MainWindow. It picks the pause as the settings' pause, else enginePauseOf the profile, else an empty PauseRange. Then it joins the configuration problems line and the engine problem into the status bar. runCheck builds the same chain with the command line in front and kCheckPause as the default. Both are nested value_or calls, and they can drift apart. I will replace enginePauseOf with chosenPause, which takes the command line, the settings, the profile and a fallback, in that order. runCheck then passes its own values, and the window passes std::nullopt and PauseRange {}.

I will move the start-up block into applyStartupSettings, which takes the window, the configuration, the configuration file and the engine folder. A test can then pass a temporary folder instead of engineProfileFolder(). To check the result, MainWindow needs an enginePause() getter that returns off when nothing is set. Tests should cover each level of the precedence, including a command-line {0,0} winning over the settings.